The edge-case test for a resize that cannot restart (ctrl+plus after the game executable loses its permissions) is flaky on loaded machines. Sometimes the keypress is lost and the expected message box never appears, so the test fails. It should pass reliably without taking longer overall.

Right now the test makes the executable non-runnable by leaving only ReadOwner permission, sends ctrl+plus once, and waits up to 20000 ms for a window titled titles::box. If the keypress goes astray, for example because focus is elsewhere while the machine is busy, no box ever comes. The test then sits out the whole timeout and fails with the on-screen and active-window diagnostics. Waiting longer does not help when the key itself was lost.

I'll turn the single press into at most two attempts. Each attempt sends ctrl+plus and waits 10000 ms, and the loop stops as soon as waitForWindow returns a nonzero handle. The worst-case wait stays at 20000 ms. One edge case is a box that is only slow rather than missing: the second press could then land on it. I accept that because the box should still be found. The later checks stay the same: the EXPECT_NE on box, and the menu size staying at 522×354, which still pins down that the game keeps its size and shows a message.